Pim's intro picks the long or short version by comparing the opponent's character against bare numbers (0, 2, 3, 11). The same set of numbers also appears in other fighters' code. Nobody can tell which characters get the long intro without checking the roster order. The check should name the characters instead.

PimIntro reads the opponent's character from fighter->opponent->slot, or uses -1 when there is no slot. It sets longIntro when that value is 0, 2, 3 or 11. The choice controls both the FrameScript (PIM_INTRO_LONG or PIM_INTRO_SHORT) and the voice request (37 or 38). The numbers are roster slots. KubIntro and EscapesOften test the same set, and the hook dispatch maps those indices to KUB, JEM, WOX and YOL. The roster constants ROSTER_KUB, ROSTER_JEM, ROSTER_WOX and ROSTER_YOL are being used in the related code as well, so I write the condition with those names.

A shared helper for this four-character test might help later. For now I keep the change to a plain rename so the behaviour stays exactly the same. The -1 fallback still matches none of the names, and the data-only Kub slot is still not treated as near, just as it isn't today. I should confirm the enum values really are 0, 2, 3 and 11. A test could then pin down that each of those opponents gets voice 37 and any other opponent gets 38.